Paging through the photo viewer stutters. When a neighbouring page comes into reach and its small preview has not been made before, the viewer reads the photo on the main thread to make that preview, and it does this in the middle of the drag. The page should appear at once, empty, and the preview should be made elsewhere and shown when it is ready. The preview should still appear before the full-screen image and be drawn upright. Once the real shape of the photo is known, the page should fill the screen correctly in full-screen mode.

Today `loadPhoto` calls `makePage` with `aspectRatioThumbImageAtIndex(index)`. For the album data source this asks the asset for its aspect-ratio thumbnail, which can mean reading and decoding the photo on the main thread while the user drags. I want the main thread to take only a preview that already exists. So the data delegate gets a cached variant that returns empty when the preview would have to be made. By default it calls the existing method, which keeps other delegates working as before, and the album data overrides it with the asset's cached thumbnail. When that comes back empty, the page is made empty and the real preview is made on `ResourceLoaderQueue`.

Ordering matters. The full-screen loads asked for in the same turn of the main loop make the preview along the way. So I first hop through `MainQueue::async` before queuing the resource task, and the preview work lands behind those loads. I could queue the work directly, but then it would run ahead of them and read the photo twice. The result comes back on the main thread, and I drop it in any of these cases: the viewer is gone, the page was released, the page has no superview (paged away or the list was rebuilt), the page already has its big photo, or the image is empty. A page made again later asks for its preview again. Weak pointers to the controller and the page keep the closures from holding either alive.

A page made without an image does not know its photo's shape. Whichever image arrives first, preview or big photo, has to set the content mode again with `changeContenMode(bFullScreenMode())`. I put that in one helper and use it from both the preview callback and `bigPhotoLoaded`. It checks whether the page's image was empty beforehand.

A test should hold the resource queue with a blocking task, then drag to bring a page into reach. It should assert that the page exists and is empty. After releasing and settling, it should see a preview that is not the big photo and is wider than tall for a landscape photo. After advancing, it should see the big photo.